The quarter mix, (3a + b) / 4 per channel, still keeps the opacity byte's carry past bit 31. The other whole-word mixes (average, blur, crossfade) now lose that carry. It should wrap at 32 bits like them, so every mix yields the same pixels.

Today quarter_mix widens a to 64 bits before computing 3a + b, so a carry out of the 32-bit opacity byte survives the shift by two. For 32-bit pixels the opacity byte sits in the top byte of the word. Two 0xFF bytes, already stripped by quarter_mask, sum to four times the masked byte, which overflows bit 31. With the carry lost the byte comes back as 0x3C, not near opaque. The other mixes are moving to plain 32-bit sums with the carry dropped: average with a 32-bit half mask, Blur with a 32-bit sum shifted as a signed word, and the fast crossfade. So quarter_mix has to follow for the results to agree.

I'll compute 3 * a + b in unsigned 32-bit arithmetic and shift logically. Unlike Blur, I won't use a signed shift, because nothing asks for sign spreading here. I'll also rewrite the comment, since it claims the opposite and the 0x3C case should be documented. For 16-bit pixels the sum fits well inside 32 bits, so they don't change. A test should check that two opaque 32-bit pixels give opacity 0x3C, and that a 16-bit mix is unaffected.